Article line prices are computed today in floating point and are not rounded consistently. A list price reduced by a percentage keeps a fraction of a cent: 20.03 less 10% comes out as 18.027 rather than 18.03. The price can also drift by a cent depending on how the margin and factor combine. Nothing guards against a price, margin or factor too large to be held as whole cents, or against a factor that is zero or negative. I want each line price rounded once, exactly, to cents (and to 5 centimes where francs apply). When no sane price exists, the lookup should say so instead of producing a wrong figure.

At the moment ComputeLinePrice works on doubles. It takes the base (LISTINO or PREZZO), adds or subtracts the margin either directly or as base/100·m, and divides by factor. It rounds to 5 centimes through CorrectMoney only when roundFrancs is set. A reduced list price is never rounded at all, so its fraction of a cent survives. Every step in this chain can add binary error, and nothing checks magnitude or a zero or negative factor.

I will convert base, margin and factor to exact scaled integers using the money helpers. Each case then becomes a single integer fraction in cents, and that fraction is rounded once, half away from zero. This is better than sprinkling llround or CorrectMoney over the double arithmetic, because double rounding would still shift results at half-cent boundaries. The 5-centime step is applied to the exact cents value. It stays off for a list price with a percentage, whether that percentage goes into the discount column or reduces the price. LinePrice keeps price as an amount for callers and gains cents. It also gains tooLarge, which is set when a conversion fails, a product overflows, the quotient passes the cents bound, or the factor is not above 0. When tooLarge is set, every other field is reset.

PriceArticle then has to pass this on, so ArticleLookup gets a TooLarge outcome that, like NotFound and Failed, leaves *out empty. Its callers still need a look so they report that outcome. Tests should pin down the 20.03 −10% case at 1803 cents, and check results against a separate integer model over the rule, currency and layout combinations. They should also cover overflow and a factor of 0 or below.